The virtual register accepts a wrong tax inspector's password, reports the error and then carries on as if nothing happened. A real fiscal register locks itself: it answers only the status and the inspector's commands until the right password arrives, and it reports a separate mode for that state. The emulator should behave the same way, so that drivers can be tested against it. Formatting the SD card should also actually empty the card, not just count how often it was formatted.

Today CheckTaxPassword only returns WrongPassword and keeps no trace of the failure. The register needs a stored flag, and I am adding it as the fm.tax_lock key next to the other store keys. CheckTaxPassword sets it when the password is wrong and clears it when the password is right. It writes only when the value changes, so the store is not touched on every call. A LockedOut check in the handler dispatch then refuses everything except the tax methods, GetECRStatus, GetShortECRStatus and GetDeviceMetrics. The status reply needs a mode of its own, so the Mode enum gains ModeTaxPasswordLock = 5. ModeText probably needs a text for it, and the status handler probably has to report mode 5 while the flag is set. Both still need a look. Tests should pin down three things. A wrong password blocks an ordinary command. Status still answers while locked. The right password lifts the lock.

The SD card keys kExtSdFormats and kExtSdFormattedAt only counted formats and recorded the last one's time, and never emptied anything. The FE 04 handler will call VRService::FormatSdCard, which clears the card's contents. The old service-side RawCommand for the SD card goes away. With it gone, the two keys and their mention in the comment go too. A test should check that FE 04 leaves the card empty.